The benchmark source, like the test sources and headers around it, does not match the project's configured clang-format style. Its wrapping and alignment follow an older, narrower layout. Reformatting everything to the current style would stop formatter checks from failing and keep whitespace noise out of future reviews.

The benchmark file has two spots the formatter would rewrite. The first row of the kKey initializer is not column-aligned with the second row. The DoNotOptimize call around CommUtil_sm4_cbc in Sm4Cbc_ours is split across two lines, but the formatter's column limit lets it fit on one. Neither spot changes behaviour. The key bytes, the IV, the length arguments and the bytes-processed accounting all stay exactly the same. This is a whitespace-only pass, and I am running the formatter rather than hand-editing so the result matches whatever the checker expects.

The same pass touches the test helpers, the mode-vector tests, the simulator tests and several headers. Those are also pure layout changes: joined parameter lists, attached braces, two-space trailing-comment spacing, and one-line inline functions expanded. Nothing needs a new test. I should still confirm the benchmark and test targets build, and that the published-vector tests pass unchanged, since the only risk is an accidental token edit.